The encode command's tests each build their own temporary folder, quote full paths into a shell command, and merge or mix stdout and stderr into one string they search with a local Contains helper. Other command-line suites now share one fixture that runs the CLI from inside the test folder and keeps stdout and stderr apart. The encode tests should move to that shared setup, so they read like their neighbours and can say which stream each message belongs on. Failures and the "exists" warning should go to stderr, and stdout should carry only "Encoding Complete !".

Today the encode tests are plain TEST cases. Each builds a ScopedTempDir, wraps every input path in Quote, and calls RunCommand with kCli prepended. Output comes back as a single string. In one case stderr is folded into it with "2>&1", and the tests check it with clitest::Contains. Because of that, a check like "Encoding failed: <path>" cannot tell whether the message went to stdout or stderr. The tests also spell out long absolute paths, which makes the parallel-encoding test hard to read.

The hostile suite now derives from clitest::CliTest, and the web suite aliases it. Going by what they used to define locally, it probably gives a `dir` member and a Cli(arguments, out, err[, environment]) call that runs the CLI with stdout and stderr captured separately. The hostile suite's old version did this from inside the test folder, with TMPDIR pointing at a temp subfolder. The web suite's old version set TMPDIR but did not change directory. I should confirm in clitest.h that the shared Cli really changes into `dir` before I rely on relative names. If it does, I can alias EncodeCommand to clitest::CliTest, switch to TEST_F, and pass bare names like "first.wav" or "together/one.wav". That also turns the expected failure text into "Encoding failed: missing.wav", the name as given, instead of an absolute path. I keep kCli imported, since the CtrlC test further down probably still builds its own command line. The Quote, RunCommand, ScopedTempDir and Contains imports go away.

With the streams split, the assertions can be stricter. On the mixed run (first, missing, second) the exit status stays 1. err must name missing.wav and must not name first.wav. out must be exactly "Encoding Complete !\n", so the failure message has to stay off stdout. The bladeenc case still expects exit 1, the failure on err, and no first.mp3 left behind. The same.wav/same.WAV collision now checks err for "same.mp3 exists (give --force to replace it)" instead of relying on a 2>&1 redirect.

I am dropping the separate "encode --force first.wav" run from the first test. Its only point was that a clean run prints exactly "Encoding Complete !\n". The mixed run now checks that on stdout, and the parallel test checks it again. The --force path is still exercised in the collision case. ASSERT messages switch from streaming the whole output to streaming err, which is where the diagnostics now land.

A few edge cases need care. Relative names must resolve against the test folder for both the together/ and alone/ runs, so the byte-for-byte comparison between parallel and single encodes still holds. The .wav/.WAV pair relies on case-sensitive names on disk, which is unchanged. The CtrlC test keeps building absolute input paths from `dir`, which the fixture now supplies instead of a local ScopedTempDir. Its body probably needs only that change for now.

What the tests should pin down is this: stdout carries only the completion line, every per-file failure and overwrite warning goes to stderr under the name the user typed, and no output file is left behind when an encoder is missing. The parallel result must also stay identical to encoding each file alone, including the case-collision pair after --force.